Several test fixtures each build a period invoice row by hand. They set the period, sequence number, amount, a 17% tax and an invoice date nine days into the period, in slightly different ways. I want one shared way to get that row, so the fixtures cannot drift apart.

Today, at least two fixture subclasses' Invoice helpers fill in a testhost::InvoiceRow field by field. They set sbssq from period_, then xh and je, with se as je * 0.17. They compute kprq as the period start plus nine days, formatted yyyy-MM-dd. One helper parses period_ with QDate::fromString using "yyyyMM" and u""_s literals. The other calls PeriodStartDate(period_). These should agree, but the duplication invites divergence. I'm adding a HostFixture::PeriodInvoice(period, xh, je) that returns the common row. It uses QStringLiteral so it doesn't depend on the Qt::StringLiterals using-directive. Both helpers then only set their own extras (jzjt/fplx, or zfbz) before InsertInvoice.

Returning a row rather than inserting it keeps the per-fixture fields flexible. The header needs the declaration, and this file probably needs QDate included. A malformed period would give an invalid QDate and an empty kprq, same as the old inline code. A test should pin that a period like 202401 yields kprq 2024-01-10 and se equal to 0.17 × je.